The install-layout code is written only for POSIX systems. It uses stat, lstat, mkdir, getpwuid and HOME, and it assumes '/' is the only path separator. Because of this, the program cannot build or run on Windows. There, user settings should live under the roaming application-data folder (APPDATA), not under ~/.config. Paths may use backslashes, and creating the config directory tree or checking whether a path is missing must give the same answers as on POSIX. On Linux and other POSIX systems, behaviour, including XDG_CONFIG_HOME handling, should stay as it is.

Right now the helpers in the anonymous namespace call stat for IsFile and IsDirectory. HomeDirectory reads HOME and then falls back to the password database. UserConfigHome uses XDG_CONFIG_HOME when it is absolute, and ~/.config/ otherwise. MakeDirectories walks the path at each '/' and calls mkdir with mode 0700. IsMissing relies on lstat and ENOENT. None of these headers or calls exist under MSVC. WithSlash and the separator search also treat only '/' as a separator, so a Windows path ending in '\' would get a stray '/' added.

My plan is to keep one file with the platform split inside it, rather than a second source file. Other files in the same effort follow this pattern: the file-bytes reader, the output plan and the large-memory allocator each switch on _WIN32 inside themselves. On Windows, IsFile and IsDirectory become thin wrappers over GetFileAttributesW, with the UTF-8 path widened through the shared system-path helper. I'll pull out a MakeDirectory primitive so that MakeDirectories stays shared. On POSIX that primitive is mkdir with the private mode, and on Windows it is CreateDirectoryW. The loop keeps its rule that a failed create is fine as long as a directory is already there. I'll switch the loop from find('/') to find_first_of over the separator set. It still starts at index 1, so a leading separator is never treated as a part of its own.

For the config location I'll add a ConfigBase helper for each platform. On POSIX it returns the home directory plus ".config/", which is exactly what UserConfigHome computes today. On Windows it reads APPDATA using GetEnvironmentVariableW. The call is made twice: first to get the required length, which includes the terminator, then into a buffer of that size. If the second call reports zero, or a count of at least the buffer length (meaning the variable changed between calls), the result is empty. UserConfigHome then checks XDG only outside Windows and appends a slash to whatever base it gets. HomeDirectory and its passwd fallback stay POSIX-only, because nothing on Windows calls them.

For IsMissing on Windows, I treat a path as missing only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied or other errors should not count as missing, just as on POSIX only ENOENT counts. One difference remains: lstat does not follow a final symlink, while GetFileAttributesW, as far as I know, reports a reparse point's own attributes. A dangling link therefore probably still counts as present on both sides, though that deserves a check.

WithSlash will accept either separator as a trailing one but still append '/', which Windows accepts. The caller that splits the executable path must also search for the last of either separator, and that is changing together with this file. The rest of the file, including FindFileLayout and HoldsAny, builds paths by concatenation and should be fine. It probably needs a look for any remaining hard-coded '/' searches.

Tests should cover several things. On POSIX, an absolute XDG_CONFIG_HOME wins, a relative one is ignored, and the HOME fallback is unchanged. On Windows, an APPDATA value with and without a trailing backslash gives one trailing separator, and an unset APPDATA gives an empty string. MakeDirectories should create nested trees written with backslashes, mixed separators and a drive prefix, and should tolerate parents that already exist. IsMissing should return true for a missing leaf and for a missing parent, and false for an existing file.